The simulated clock runs on every replayed message, including each derived conversion and bar, and it compares timestamps field by field through a general callback. On long replays this per-message cost adds up. It should cost less per message while keeping exactly the same behaviour: at every delivery, raw or derived, the strategy reads the latest time delivered so far, and the clock never goes back.

Today `ClockMonitor::onEvent` casts the message to `message_hdr_t` and compares `time_sent` with `currentTime` as `timeval_t`, which means a field-by-field comparison. The constructor subscribes a capturing lambda through `subscribeAllEvents`, so every message passes through a `std::function`. The merge already orders messages by an integer time key. I want the clock to keep that key as well, in `currentKey`, and compare against `timeKeyAt` of the header's `time_sent` bytes, located with `offsetof`. That makes it one comparison of two numbers. Only when the key grows do I `memcpy` the timeval into `currentTime`, since the field may not be aligned. `currentKey` must start as `timepolicy::timeKeyOf` of local midnight so the two fields agree from the first delivery. The strict `<` keeps the clock from going back, and equal keys leave it unchanged.

A derived message carries no later time than the clock shows when it is made, so the clock can skip it. I am subscribing through a new time-keeper subscription in the distributor with a plain function pointer plus object, rather than adding a filter inside `onEvent`. The class comment needs to say this. A test should check that, at every delivery, the clock equals the running maximum of `time_sent`. It should cover records out of their file's order and enough derived messages to show they really flow through.